A request made under a member's log-in can be answered after that log-in has ended, for example after a log-out. Its reply is still stored and shown today: member data or alerts appear for someone no longer logged in. Such a reply should be treated as no reply. The owner gets only a quiet failure, with no alert or notice.

Today ServerClient has one fixed error of its own, sealingError, in the PollmintErrorDomain. In PMHttpTool the failure path passes every transport error to the presenter, which then shows an alert or notice. Nothing ties a reply to the log-in it was sent under. The tool's settle step is planned to find out when a reply arrives after its token's log-in has ended, probably by comparing MemberLogIn::current() with the count captured when the request was sent. That case needs its own error, so the owner's failure block still runs and whatever waits on the request, such as a list's indicator, can end.

I add logInEndedError next to sealingError, with the same domain and code -2001. I also add isLogInEnded, which matches on domain and code only. Matching on the message text would break if the wording ever changes. With that error the presenter step in send can return early, after onTransportFailed has run, and show nothing. A test should check that a late success, a lost log-in, and a failure on the way each end in the failure block with this error and no alert. It should also check that a request without the token, or one whose log-in still stands, gets its normal outcome.